Reading a large mesh held in memory already splits the parse pass across two threads, but the count pass still runs on one thread over all the bytes. It should also be split, so that large buffers and mapped files count faster. The threshold that decides when to split should govern both passes, and tests should still be able to lower it.

Today `g_splitParseMinBytes` is the size at or above which in-memory bytes have their parse pass split in two. `CountInMemory` walks every byte in 2 MB windows on one thread. I want the count to use the same threshold, so the seam gets a name that covers both passes, `g_splitPassesMinBytes`. Every test that saves, lowers or restores it has to follow the rename. Its default of 8 << 20 stays as it is. I am keeping one threshold rather than adding a second one for counting, because both halves face the same cost of starting a thread. The pthread calls move into a small `SideThread` so both passes can share them.

The hard part is the boundary. The second half has to start its line tracking from where the first half's last line began. It also has to report the middle face line and its own count. A test should put a marker across the 2 MB window edge. With the threshold at 0, a split count has to agree with a file read in pieces.